Derived test fixtures cannot use the per-test graph folder when their own members are built, because the folder path is set and the folder created only in SetUp, after those members already exist. Fixtures that want to hand the folder to a member object should get a valid, already-created folder from the start.

GraphFolderTest currently fills graph_ in SetUp, using the current test's suite and test names. It then wipes and recreates the folder, and TearDown removes it. Construction order is the problem: a derived fixture's members are built in its constructor, after the base constructor runs but before SetUp. So any member that takes the folder path sees an empty path. The fix is to compute the path and create the folder in the base constructor, and to clean up in the destructor. Then everything derived from it gets a ready folder. Calling current_test_info() in the constructor should probably be fine, because gtest builds the fixture after the test info is current.

Moving the path logic into a private static helper lets graph_ be set in the member-initializer list and made const, since it no longer changes after construction. Destructor cleanup runs after the derived members are destroyed, so they can still touch the folder while they tear down. Derived fixtures that override SetUp or TearDown and call the base versions will probably need a look, since those base overrides no longer exist. A test could give a derived fixture a member built from File() and check that the folder exists at that point.